When a flash chain is damaged, for example after a commit that stopped partway or a write that stalled, there is no way to recover the blocks that are still whole. Users want to scan a module's flash with the selected TIM and see which blocks are intact. For each intact block they want its header, and they want to read its payload back into a buffer they supply. Then data that survived can be salvaged instead of lost. The scan should need a selected TIM. An erased flash should report nothing. Bad indexes and short buffers should fail cleanly.

Today the flash object can report the unerased size through a blank check over the whole flash, and nothing more. It has no way to walk what is physically in the flash and pick out the blocks whose headers and payloads still check out. The flash implementation now scans sector by sector. It fills erased sectors with 0xFF without reading them over the link, reads the rest, and keeps a list of intact blocks from that scan. Callers need three entry points: FindIntactBlocks, which returns a count; GetIntactBlock, which returns a header by index; and ReadIntactBlock, which copies a payload into a caller buffer.

I want the contract in this end-to-end suite stated in one test, next to the unerased-size test. That test already checks that a missing TIM gives ERR_NO_TIM_SELECTED and that the output count stays untouched. The scan should fail the same way with no TIM selected. Asking for an entry before any scan should give ERR_INDEX_OUT_OF_RANGE, because the entries belong to the last scan only. With QT-6201 selected, the bench flash that has only been connected should scan to a count of 0.

Next I need a real chain. I clear the boot loader, write a 1001-byte data file filled with the value 3, add it as user block 5, and commit. The scan should then find five blocks: boot loader, FDB, bitstream, dynamic values and the data block. The data block is at index 4, and its header id should be 5.

For the buffer rule I ask for the whole payload. A 1000-byte buffer should give ERR_BUFFER_TOO_SMALL, and exactly 1001 bytes should succeed, with the first byte equal to 3. A partial copy is not allowed, because a salvaged payload should arrive whole or not at all. An index equal to the count, here 5, must be out of range, which catches an off-by-one in the bounds check. I include <vector> for the payload buffer.